The FretSight main window opens as a fixed-size dialog-style window, so on Windows users cannot resize or maximize it like an ordinary application window. It should behave as a normal top-level window. Two brittle tests that hard-code list positions and clipboard line numbers should also go.

The `FretSight` constructor passes `Qt::Window | Qt::MSWindowsFixedSizeDialogHint` to `QWidget` with a null parent. A parentless `QWidget` is already a top-level window, so `Qt::Window` adds nothing. The hint is what gives the thin, fixed dialog frame on Windows with no maximize button. I will construct it with just `QWidget(nullptr)` rather than keep `Qt::Window` alone, since that flag is redundant. Other code may still pin the size, for example with `setFixedSize` or a size constraint on the layout. That needs a look, or the window stays fixed anyway.

Two tests are probably too fragile to keep. `keyboardStepsThroughTheLists` expects one Down key on `Combo2` to land on "Minor" and to trigger exactly one refresh. `blocksFollowKeyOrderAndCurrentTuning` relies on `Combo2` index 6 being Jazz Minor and tuning index 9 being custom. It also depends on clipboard lines 5, 16 and 9. I am removing both rather than patching their magic numbers. A test should check that the main window's flags no longer carry the fixed-size hint. The remaining tests, such as `tabOrder` and `cancelKeepsClipboardAndTicks`, still have to pass.